When a query is destroyed while its fetch is still streaming, the cancel must not run on the thread that lets the query go. On MySQL it may open its own connection and wait out a connect timeout. Tests also need to show that another stream of the same session waits for the fetch.

The paced test backend lets a test hold rows back, so a fetch can be caught partway through. Today it logs calls and records whether two users ever overlapped. It keeps no record of which thread called cancel(). That means a test cannot tell whether tearing down a query cancelled its fetch on the caller's thread or somewhere else. This matters because a real cancel can be expensive: MySQL's KILL QUERY goes over a separate connection with its own connect timeout.

I'll have cancel() record std::this_thread::get_id() in a list and expose a copy through cancelThreads(). I'll guard the list with the existing m_logMutex rather than adding a new lock. The append happens before the gate's cancel takes m_mutex, so the two locks are never held at once. The header needs <thread>. The test destroys the query mid-fetch, then checks that exactly one cancel happened and that it did not run on the test's own thread. A companion test streams the same session into a counting sink and expects all 300 rows, no overlap, and the fetch already finished.